Password-protected packs can only be encrypted with the traditional ZIP cipher today. Packs should use WinZip AES-256 (AE-2) by default, and the traditional cipher should stay available as a choice. The stub must unpack either kind with the right password and refuse a wrong one. The archive checker must accept AES entries the builder writes and reject broken ones. AE-2 entries should carry no CRC, because their authentication code already covers the data and the CRC of a small file would give its content away. Unencrypted packs must come out exactly as before.

Right now `encrypt_file` always calls `encrypt_entry` and uses the CRC's high byte as the check byte, which works because the entries have no data descriptors. `PackedEntry` has no room for an extra field of its own. The only extra data written is the zip64 field, which `zip64_local_field` builds for each entry as it is written. The version-needed value comes from three things only: zip64, plain stored, or deflated. So an AES entry cannot be expressed yet. It needs method 99, an AES extra field naming the real method, a CRC of zero, and its own version-needed value.

I'll pass a cipher choice from `pack_folder` through `collect_entries` into `encrypt_file`. For AES, the data goes through `aes_encrypt_entry`. I build the field with `aes_extra_field(e.method)` before `e.method` becomes `METHOD_AES`, because the field has to record the original stored or deflated method. That ordering is the reason I build the field at encryption time and keep it on the entry, rather than rebuilding it when the headers are written: by then the real method is gone. The new member `extra` holds the AES field, or nothing. It has to outlive the local write, because the central directory writes the same bytes again, while `e.data` is released as soon as it is written. The traditional branch stays exactly as it is.

When the headers are written, the extra length passed to `append_common_fields` becomes the zip64 field plus the AES field, in both headers. The AES field goes right after the zip64 field. On the reading side the stub only looks at the first 1024 bytes of a local extra field. Both of our fields are small, so the AES field should always fall inside that window. For version-needed, `METHOD_AES` takes precedence over zip64. I still need to check that `VERSION_AES` is not lower than what zip64 requires, or a large AES entry would understate its needs. The central "made by" value stays `VERSION_DEFLATED`.

Edge cases. Folders carry no data and stay plain, so their `extra` stays empty. Zero-length files are still encrypted and become salt, verifier and code with no data. The checker's new minimum-size test has to hold for them. Setting `crc` to 0 in one place keeps the local and central headers in agreement, so the checker's local-versus-central comparison still passes. The checker also has to find the real method inside the AES field for `method_supported`; otherwise every AES entry would be reported as unsupported method 99.

The header gains `Cipher` with `CIPHER_AES_256` as the default, placed before `leave_out`. Any caller that passes `leave_out` positionally, probably the build code, now has to pass a cipher first and needs updating. A call with only a folder, or only a folder and password, keeps working. In those calls, though, encrypted output silently switches to AES, which is the intent.

Tests: the end-to-end encrypted suite should be parameterized over both ciphers. In each mode, the right password must unpack all three files, no password must write nothing, and a wrong password must be refused with no file left behind. When a wrong AES password happens to pass the verifier, the failure comes from the authentication code rather than the CRC. So the expected message has to match only on the "Bad " prefix, not on "Bad CRC". It would also be worth pinning down that an unencrypted pack is byte-for-byte unchanged, and that the checker accepts every AES pack the builder writes.